The face search window has three problems. Before any face has been compared, and after a photo turns out to have no faces, the Target box is an empty black rectangle, which looks like a black face. Every photo scan also sends its whole scan-sized picture to the UI thread, even scans that no window shows. And a landscape photo is sized only to the picture area's width, so one that is close to square may come out taller than the area allows. The Target box should appear only when it holds a face. Only a scan that a window watches should send its picture, already scaled to fit the window's picture area, and every photo should fit inside that area.

Today the window sets the source face's pixmap in its constructor and leaves `m_detectedFace` visible with nothing in it. `scanCompleted` clears it when `faceCount()` is 0, but the cleared label still draws as a black box. I want the label hidden in the constructor, hidden again on that zero-face path next to the `clear()`, and shown in `showFace` right after its pixmap is set. This keeps the existing rule that the last face stays on screen until the next photo replaces it. Only an empty box is hidden.

The photo is the bigger cost. The worker posts `photoLoaded` with the image it scaled for detection, to every receiver, watched or not. Scaling it down again in `showPhoto` would still send the large image across threads for each scan. So the scan should know whether anyone shows it, and at what size. I'll give `PhotoScan` a `showPhotoWithin(QSize)` request, kept as one packed atomic word so the worker always reads both sides together and can read it while it runs. A stored value of 0 means nobody is watching, and then no pixels are posted. The scan size is also posted with `photoMeasured`, so `photoLoaded` can now carry the smaller shown image. In `Start` the window asks for `pixels()` of the box `shownLandscapeWidth` by `shownPortraitHeight`.

That box has to match how `targetPictureRect` lays the picture out. Portrait photos are scaled to `shownPortraitHeight`. Landscape photos, which here include square ones because the test is a strict `>`, are scaled only to `shownLandscapeWidth`. If the resulting height is larger than `shownPortraitHeight`, the picture overflows, and it would also disagree with an image scaled with keep-aspect-ratio into the same box. Taking the smaller of the width fit and the height fit for landscape photos fixes both problems. Wide photos are unchanged.

The scan test should pin down three things. The scan size comes from `photoMeasured`. A watched scan posts a picture exactly `scanned.scaled(133, 100, Qt::KeepAspectRatio)`. An unwatched scan, or one whose photo failed to load, posts nothing, so the received size stays empty. Each scan should still complete exactly once.